Clicking "Read more" in the news window or "Learn more" in the tools catalogue should open the target address in the user's browser while the promo page itself stays where it is. Today, if the system cannot open the address, the click silently does nothing and the user has no idea why. When opening fails, the window showing the page should put up an alert saying "The page could not be opened". Both pages should behave the same way as other link clicks in the app, and a test should prove the success case and the failure case for each window.

The promo windows test fixture currently hands the manager its own URL opener through `manager.setURLOpener`, which pushes every requested address into a local `opened` vector. That hook is private to the promotions manager. It records what would have been opened, but it can never report a failure, and it has no idea which window asked. So nothing on this path can tell the user that a link went nowhere, and the tests can't describe that case at all.

Elsewhere, link clicks are moving to a shared request helper. `QVTextViewContainer::textViewClickedOnLink` stops calling `platform::Workspace::sharedWorkspace().openURL` directly and calls `WorkspaceRequests::openURL(link, this)`, passing along the widget that made the request. That extra argument is what lets a failure be reported against the right window. I want the promo pages' link handling to go through the same route rather than keep a separate opener inside the manager. That way a failure shows up the same way everywhere, and the manager's test-only hook can probably go away. The production side of that still needs a look: the web view's navigation interception has to pass along a widget from its own window.

In the fixture, the `opened` vector and the `setURLOpener` call give way to a scoped fake at the workspace level, `TestWorkspaceOpenerScope`, which records calls as strings prefixed with "url " and can be told to fail. I still need to check whether any existing tests read `opened` and move them over to `workspace.opener->calls`. For alerts I use `ScriptedAlertPresenterScope`, which captures each presented alert together with the window it was attached to, so nothing modal actually appears during the run.

The new test loops over both windows and, for each one, over success and failure. The news window is shown at a position through `NewsDialogWC::shared().showAtPosition`. The catalogue is shown through `PellomarDialogWC::pleaseShowWindow`. Before clicking, I wait for the page title to match, so the anchor definitely exists. Then I click the anchor whose trimmed text is the link label, using JavaScript. Since the click is asynchronous, I wait until the opener has been called, then drain the main queue so that any alert posted afterwards has arrived before I assert on it. Calls and shown alerts are cleared at the top of every iteration, and each window is closed at the end, so one case can't leak into the next.

The test has to pin down four things. There is exactly one opener call, carrying the expected address. The web view's URL is still a local file, which proves the page didn't navigate inside the promo window. In the success case no alert appears. In the failure case exactly one alert appears, its message text is "The page could not be opened", and its window equals that case's window. The news window needs a cast to `QWidget*` for that comparison.

One edge case is a double report. The click handling must not fall back to navigating the view, and must not both open and alert. The exact count of opener calls together with the count of alerts covers that.